Starting the program under Wine is slower than it needs to be. Every form window builds its tool tip control as soon as it is created. Each one costs a few milliseconds, and most are never used until the user moves the mouse over the window. That cost should be paid only when it is actually needed. The tips still have to work exactly as before: when the mouse first comes over a form, every control on it, including controls shown late, must carry its tool tip text. Tests should confirm that the tool tip control is missing before the first hover and complete after it.

At present the Win32FormView constructor creates the tooltips window, owned by the form window, immediately after the form itself. It then sets the maximum tip width, and as buildControls makes each window, mirrorTip adds that control's tip. The header's inline toolTips() simply returns tips_. Under Wine, creating that window costs about 4 ms per form at start-up, and nothing uses it until relayMouse forwards a mouse message. That first mouse message is therefore the natural moment to create it.

My plan is to make toolTips() create the control on demand and cache it in tips_. It stops being const. When it creates the control, it also walks order_ and calls mirrorTip for each control that already has a window. mirrorTip has to return early while tips_ is still null, so controls built or shown before the first hover never touch a null window. They receive their tips in that catch-up pass instead. relayMouse will call toolTips() instead of reading tips_ directly. I considered creating the control when the form is first shown, but that still puts the cost at start-up, which is exactly what I want to avoid. Controls shown late after the control exists still go through mirrorTip as they do now.

Some cases need care. A hidden control without a window must be skipped in the catch-up pass, which is why the loop checks entries_.at(c).window. A control shown later then gets its tip through the normal path. Any other code that reads tips_ directly should be checked. In the same spirit, the panel and picture classes can be registered when first used, since the windows shown at start-up need neither.

For the tests, I'll add a hover helper that posts WM_MOUSEMOVE to a control's window and runs the message loop, so the message goes through relayMouse just as a real mouse move would. I'll also add a way to find the tooltips window owned by the form among the thread's windows. The new test should check that none exists after start-up and one exists after hovering a drive letter label. It should also check that the label's tip and Slider1's tip are both registered, and that view.toolTips() returns that same window. The existing late-shown-row test should hover first, so that it still exercises the path where tips are added after the control already exists.